The platform files layer can check whether files and folders exist and can copy them, but it has no way to write a whole file from bytes in memory, such as a generated HTML page. Callers need a single call that creates the file, or empties an existing one, and writes the bytes exactly, zero bytes and CR/LF included. When writing fails, the call should raise the project's usual error, naming the file and the system's reason, instead of failing silently.

The files module today offers fileExists, folderExists and copyFile. copyFile reports failure with a bool, which leaves the caller to guess why it failed. For writing a page I want the failure to explain itself, so writeFile throws Error. The message gets the Czech prefix through text::cp, the path through text::utf8ToCp1250, and std::strerror in parentheses, which keeps it in the same cp1250 form as the rest of the UI text. I put that into a small [[noreturn]] helper, refuseWrite, because three places report a failure: open, write and close.

I am going with raw POSIX open/write/close and not std::ofstream. ofstream would be the natural choice since fstream is already included, but it hides errno, and I need the real reason in the message. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask applies and no descriptor leaks into programs the module spawns. write can return fewer bytes than asked, so I loop with remove_prefix. EINTR retries. A return of zero gets treated as EIO, so the loop cannot spin forever. close is checked as well, because delayed write errors can surface there. An empty view skips the loop and only truncates.

The header needs a declaration with a comment. The tests should pin down three things. First, overwriting a longer existing file leaves exactly the new bytes, including an embedded zero, \xE8 and CR/LF. Second, writing an empty string empties the file. Third, a missing parent folder produces a message that starts with the prefix and path and contains strerror(ENOENT), and writing to a folder path also throws.